COPY TO with a target that differs from the table only in its extension, such as copying "t.dbf" to "t.bak", writes the copy's memo file over the table's own .dbt. The table's records still point at the old block numbers, so their memos are ruined. COPY TO should refuse in this case and leave the source table and its memo file untouched.

COPYTO already refuses a target that is in use elsewhere. It then derives memoTarget from the target through memoPathFor and hands both to writeTable. A .bak target maps to the same .dbt as the .dbf. The copy packs memos, dropping dead blocks and renumbering the live ones, and that would overwrite d->memoPath while this table's records keep their old block pointers. I'll check sameFile(memoTarget, d->memoPath) before writeTable and fail through failRaise with EG_CREATE and the COPY operation. The message names the target, the memo path and the table path, so the user can see the clash. I prefer this to silently choosing another memo name, because the copy's .dbt name follows from its table name. The check only applies when the header says there is a memo.

The test builds a memo table and rewrites one memo so a dead block exists. Then it copies to cm.bak. It should check that COPYTO returns false, that LASTERROR mentions cm.dbt, that record 3's memo still reads back, that cm.bak is never created, and that the .dbf and .dbt bytes are unchanged.